The C-compatible header for the native process interface triggers clang-tidy's modernize-use-using warnings on its typedefs. The header must stay valid C, so it cannot switch to `using`. The lint run should be clean, and the header should record why the typedefs stay.

The header declares two typedefs. One is the struct typedef for KSNativeProcessMemory. The other is the function-pointer typedef KTNativeProcessFunction. clang-tidy's modernize-use-using check flags both when it analyses the header as C++. Following that advice would break C consumers, because the header sits inside an extern "C" block and is meant to be readable as C. So the fix is to suppress the check at each site, not to rewrite the declarations. A file-wide or config-wide disable would hide real findings in other C++ code. I use NOLINT(modernize-use-using) on the struct line and NOLINTNEXTLINE above the multi-line function-pointer typedef. Each carries the reason "C as well". I add them as // comments, which is fine as long as the header is never compiled as C89.

Adding the NOLINT to the struct line means realigning the trailing comments on structSize and wordSize, a whitespace-only change. I also move CProcessCodeManager's constructor to take KorvaneComponentInfo by value and move it in, adding the utility include. That probably addresses another clang-tidy finding. The check to run is that clang-tidy reports nothing on these typedefs and that a plain C compile of the header still succeeds.